The volume knob can only be turned by dragging it with the mouse. A user who tabs to a knob cannot change it from the keyboard, and the mouse wheel does nothing useful on it. Nothing shows the knob's exact value either. The knob should work like the sliders in ordinary forms. When it has the focus, the arrow keys, Page Up/Page Down, Home and End should move it, and so should the wheel. A wheel over an unfocused knob should scroll the surrounding panel rather than turn the knob by accident. A tooltip should show the current value, with optional custom text supplied by the caller.

At the moment TVolume takes its value from SetPosition, SetMax and the drag path in mouseMoveEvent. The drag sets position_ from DragValue, emits OnChanged and calls RepaintNow. The widget already asks for Qt::StrongFocus, so it can hold the focus, but it overrides neither keyPressEvent nor wheelEvent. Key presses therefore fall through to QWidget's default handling and do nothing to the knob. No tooltip is ever set, so the user cannot read the exact number behind the indicator.

For keys and the wheel I want one private entry point, TurnTo. It clamps the value to 0..max_, returns early if nothing changes, and otherwise sets position_, refreshes the tooltip, emits OnChanged and repaints. The early return means a key or wheel step at an end stop raises no signal, which differs from a drag: a drag keeps emitting on every move, and existing callers may count on that. I will state this difference in the header comment on OnChanged. I also want the tooltip refreshed before the signal fires, so a slot that reads toolTip() inside OnChanged sees the new text.

The key bindings follow QAbstractSlider. Up and Right add one, Down and Left take one away, Page Up and Page Down move by a page step of 10, Home goes to 0 and End goes to max_. I handle only those keys and accept them. Every other key goes to QWidget::keyPressEvent, so Esc and Enter still reach the dialog. The base handler ignores the event, which is what lets the window close on Esc.

For the wheel, I ignore the event when the knob lacks focus, or when the vertical angle delta is zero (a purely horizontal scroll). That way a scrolling panel behind it still gets the wheel. High-resolution wheels and touchpads send fractions of the usual 120-unit notch. I keep the remainder in wheelRest_ and act only on whole notches, one step each. Integer division truncates toward zero, so the remainder keeps its sign and a reversal cancels it naturally. I also undo inversion through event->inverted(), so that turning the wheel away from the hand always raises the value, even when the system has natural scrolling on.

For the tooltip, UpdateToolTip uses an optional ValueText callback, set through SetValueText, and falls back to the plain number. It runs in the constructor, in SetPosition, in SetMax when clamping happens, in the drag path and in TurnTo. If a tooltip is already visible and the cursor is over the knob, I show it again at the cursor so it follows the value as the knob turns. I need includes for QKeyEvent, QWheelEvent, QToolTip, QCursor and utility, plus header declarations for the overrides, the helpers and the two new members.

The tests should run a sequence of keys from 50 with max 100. Each step should check the position, whether OnChanged fired (including no signal at 0 and at max), that the tooltip already matched when the signal arrived, and that exactly one paint followed each change. They should also confirm that Esc goes unaccepted. For the wheel, they should cover an unfocused knob that passes the event on, notch accumulation across partial deltas, and inverted events.